Memory from skin pictures decoded during start-up is not given back to the system. The skin decodes pictures ahead of time on helper threads, and once those pictures are freed their memory stays held in those threads' heaps. The process's resident size therefore stays high long after start-up. Today the memory is only returned once something gets packed. Each picture should return its memory as soon as it is freed, from the very first skin load, whichever thread decoded it.

Right now, mallopt(M_MMAP_THRESHOLD, kPictureMapThreshold) runs only inside GiveBackFreedPictures, the first time a picture is packed. Until then every picture goes through the ordinary heap. The comment says this was on purpose: start-up reuses freed buffers, which is fastest. That choice ignores the threads that decode ahead. A picture allocated on one of those threads lands in that thread's arena. Once freed, it stays in that arena, where reuse by the main thread is unlikely. The later malloc_trim(0) may not recover all of it either. So the start-up speed comes at the cost of memory that stays stuck.

I'll move the threshold setup into its own once-only helper, MapPicturesOnTheirOwn, and call it at the top of Skin::Create, before any decoding starts. The constant moves up with it. GiveBackFreedPictures calls the same helper, which does nothing after the first time thanks to the function-local static, and then trims as before. I could instead trim more often, but trimming can't undo fragmentation spread across arenas. Mapping each large allocation on its own is what makes freeing it return the memory at once. The 256 KiB threshold still covers every skin picture and leaves the small text and menu buffers in the heap.

Edge cases: the static makes the call happen once even if Create runs for several skins. Whether anything decodes pictures before the first Create still needs a look. A test could load a skin, let the look-ahead threads decode and free pictures, and check that resident memory falls back without any packing.